When a message box asks a Yes/No question, pressing Esc or clicking the window's close box silently answers No. For questions like "Existem Dados Sem Gravar, Deseja Gravar Antes de Fechar?" a single stray key should never decide the answer. Esc and the close box should answer only a Cancel, Close or OK button. A box without one of those, such as Yes/No or Abort/Retry/Ignore, should ignore Esc and the close box and wait for a real button. A box that ends without any choice, at the end of the program, should still answer as it does today.

Today showRealBox builds a QMessageBox on the stack, adds the requested buttons with their Portuguese texts, and marks one of them with setEscapeButton. That button is escapeButton(shown.buttons), which falls back through Cancel, No, OK and then the default. For Yes|No it picks No, so Esc or the close box answers No. If nothing was clicked, the function also returns that same escapeButton. The same choice serves two jobs: what Esc means, and what a box that ended without a choice reports.

I want to split those two jobs. escapeButton stays as it is, as the answer of a box ended without a choice. It is still the fallback after exec when clickedButton is null, which is probably what happens when the end of the program takes the dialogs down. A new escapeKeyButton picks Cancel, else Close, else OK, and returns None otherwise. Only that button is handed to setEscapeButton.

Not setting an escape button is not enough. When none is set, QMessageBox chooses one itself, and for Yes/No that is again No. The close box also answers that same button. So I'll subclass QMessageBox as a small Box that knows whether it escapes. When it does not, keyPressEvent swallows anything that matches QKeySequence::Cancel, and closeEvent ignores the event. In every other case both pass through to QMessageBox. This works even though a typed Esc goes to the focused button first, because the button hands it on to the box. Trying to pick a harmless escape button, or changing escapeButton itself, would either still answer the question or break the end-of-program answer.

To test the real box without running exec, I'll move its construction into a public createMessageBox. It returns the built but unshown box as a unique_ptr, and showRealBox becomes just exec plus mapping clickedButton back through buttonTable. createMessageBox also treats an empty button set as OK, so a box always has something to press and an escape key answer. The header needs a QMessageBox forward declaration, an include of memory, and declarations for escapeKeyButton and createMessageBox. The comments on messageBox and escapeButton should now say that Esc and the close box answer escapeKeyButton, and that escapeButton is for a box ended without a choice.

The edge cases I care about are these. Yes|No|Cancel must still escape to Cancel. Retry|Cancel goes to Cancel. A lone Close goes to Close. Abort/Retry/Ignore and YesToAll|NoToAll must ignore Esc. Plain text format, the default button and the button texts must behave as before.

A table test should cover each of those button sets. For each one it checks escapeKeyButton, builds the box with createMessageBox, shows it, and sends Esc to its default button. When Esc should do nothing, the box must stay visible with no clicked button, close() must return false, and the box must still be visible afterwards. Otherwise the box must be hidden and its clicked button's text must equal buttonText of the expected button. A second test should go through messageBox with no responder installed. From a timer it sends Esc to the active modal box, checks that the box is still visible, then clicks Yes, and messageBox must return Yes.